The play model still leaves its between-tick sequence state (invader frames, blink, clear, flash and type counters) open for tests and other code to read and poke. That state belongs inside the model. Tests should check play only through what is on screen and what the model reports.

PlayModel is about to own the approach, watch, stage-clear and game-over sequences. The counters move into private members (invFrame_, blinkTick_, clearTick_, flashTick_, typeTick_). The public invFrame, blinkTick, typeTick and the rest go away. In PlayProbe, mBusy is a small wrapper that turns model.busy() into an int "for the old flag", and the comment says the whole-game and monkey tests read it. I plan to drop that wrapper. Tests that need it can call s.model.busy() directly, as the flow test already does. I'm updating the comment so it says the line angle, direction and near-slot references serve the whole-game test. Whether the monkey test still reads mBusy needs a look, and any reader must move to model.busy().

Since the counters are no longer reachable, the tests must change. The placement test works out which frame is shown from the pixmap and checks that it alternates from one step to the next, instead of reading invFrame. The prompt test can't reset blinkTick first, so it checks that the seen pattern fits inside the repeating four-on, one-off, restart cycle. Checks of blinkTick and typeTick after a sequence get dropped.